Today the formula functions Vlm, IdVlm and NOMBDD report a separate copy of the opened volume that the volume module is meant to fill when it opens a volume and empty when it closes. That copy can drift from the real state of the open volume. The functions should read the volume that is actually open: its name, its id, and the name of the base in each slot, with 0 as the main base. An empty or unknown slot should give the index error. Formulas would then agree with what the application has really opened.

At present nomBase reads volumeFml().bases, a vector of strings indexed by slot. It raises fml::errvb::kIndice with "L'indice n'appartient pas à la sélection" when the index is negative or past the end. VLM and IDVLM return volumeFml().nom and volumeFml().id. That struct is a second record of the volume. It is declared beside the row and column interfaces for formulas, and the volume module has to keep it in step. Tests had to write into it by hand, so nothing proved it matched a volume opened for real. I want the functions to read etatVolume(), the volume module's own state, and drop the mirror struct and its accessor from the header.

In etatVolume() the bases are per-slot handles that may be null for a slot with nothing open. So the bounds check in nomBase also needs to reject a null entry with the same kIndice error. For a valid slot it returns the handle's nomSeul(). IDVLM switches to etatVolume().idVlm and VLM to etatVolume().nom. The file needs db/database.h for the base type and mvt/volume.h for etatVolume(). Any other code that still fills or reads volumeFml() probably needs a look and removing along with it.

The old test that set volumeFml() by hand keeps only its REPETFIC and jrnindent checks. A new test builds an installation with a volume PARIS of id 12 and a user. Before opening anything it checks that Vlm() is empty, IdVlm() is 0 and NOMBDD(0) gives #9. After the registry ini, the login and vlmOuvre, it checks the name and the id. NOMBDD(0) must equal bases[0]->nomSeul(), which must not be empty. An unopened slot such as 6, and -1, must give #9. The Utl functions still report the user who logged in. The test then closes the volume and registry and forgets the user.